The file scan records only each file's modification time and fingerprint, so a space view cannot say how much disk a file occupies, how many links it has, or which files share storage. When the scan looks a file up in a folder, it should also capture its on-disk size, links and identity. Unchanged files need this too, not only the ones it re-reads.

On POSIX, `OpenFolder::modificationTime` calls `fstatat` on the folder descriptor and keeps only `st_mtime`, dropping the rest of the stat. The recheck path in the scanner calls it for every file to decide whether the file changed since the last scan. For files that have not changed, nothing else is learned, so their space data would be missing. I will add a sibling `status` method that makes the same `fstatat` call and also fills a `SpaceStatus` through `posix::spaceOf`. Sharing one conversion helper with `openRegular` keeps the unit handling in one place, including `st_blocks` counting 512-byte units. I am not widening `modificationTime` itself because it has other callers.

The empty-name and closed-descriptor checks stay the same and return false as before. The Windows implementation can only report the length from the listing and leaves `complete` false. A test should check on POSIX that `status` gives the same seconds as `modificationTime` and a sensible allocation, link count and inode for a known file.